The picture generator test demands that the regenerated Data/ pictures match the checked-in ones byte for byte. On a machine with a different cairo, pixman or FreeType, anti-aliased glyph edges come out slightly different, so the test fails even though the generator is correct. It should still catch missing or extra files, header changes and real picture differences, while tolerating those edge shifts.

Right now WithEveryFaceMakesDataAgainByteForByte runs the generator into a temp folder, checks that the set of file names equals Data/'s, and then for each name compares ReadWhole of both files for exact equality. That last step ties the test to the exact rendering libraries the pictures were made with. Any change in how cairo, pixman or FreeType anti-alias edge pixels flips a few bytes and the test reports "differs". This is a false failure, and it hides whether anything meaningful changed. Exact equality is still right for the file list and for the headers, since those come only from the generator itself.

I want a comparison that keeps headers byte-exact and lets pixel values drift only along anti-aliased edges. It should return a human-readable explanation, or an empty string when the pictures agree, so that EXPECT_EQ against "" prints why a picture strays. I'll put it in a shared picture_comparison.h rather than inline it here. Its exact tolerance, and how it tells an edge pixel from an interior one, still need pinning down there. I'll rename the test to drop "ByteForByte", and update the file comment to say what "again" now means. The comparison's own tests should show that it accepts small edge drift, and that it rejects header differences and solid-area changes.